The AVX2 test path that is meant to check the AVX-512 kernel's shape on machines without AVX-512 does not really check that shape. It runs with a short window of three shifts instead of the real shift count. The test should exercise the exact AVX-512 shape, so that a bug in the real configuration is caught on ordinary hardware.

Today lag_sums_avx512_shape_on_avx2 instantiates lag_sums with a Shape that takes the lanes and vector count from kAvx512Shape but uses 3 as the third field. Its comment calls that field the shifts, and the choice of three keeps compilation quick and reaches an uneven rotation. So the test covers something close to the AVX-512 kernel but not the same thing. Any fault that only appears with the real shift count, or with how it divides against the lanes and vectors, goes unseen on non-AVX-512 machines. I will pass kAvx512Shape whole. That costs compile time and, since each AVX-512 vector needs two AVX2 registers, some speed, but speed does not matter for a correctness check.

The comment has to change as well. It should say that the full shape is used and that the only price is speed. Whether uneven rotation is still reached now depends on kAvx512Shape's own shift count, and I should check that the tests still cover an uneven case somewhere. The tests should compare this function's sums against lag_sums_baseline on the same inputs.